Zelmora and zelmora-obj both take a picture size (WIDTHxHEIGHT) and RRGGBB colours on the command line, but each program reads them with its own code. The accepted forms differ in small ways, and so do the refusal messages. Zelmora also checks these values only after the rest of the command line has been read. I want one reading of sizes and colours that both programs share, each with its own largest side. A bad value should be refused while the command line is being read, with a one-line reason and exit code 2. zelmora-obj's help should still show the defaults.

Today parseCommandLine stores --size and --background as plain strings. Only after CLI11 has finished does it run parseSize and parseColour. Both use std::regex: one to 6 digits either side of an x or X, each side in 1 ... largestSide (16384), and six hex digits with an optional '#'. Any problem goes to badCommandLine by hand. zelmora-obj does the same job differently. Its parseImageSize splits at a lowercase 'x' and calls parseWhole, which is built on strtol with a limit of 8192. Its parseColour throws UsageProblem with different wording. So the same value can get a different verdict and a different message depending on which program reads it.

I will move both readings into a shared header, cli/PictureOptions.h. It holds a reader for a pixel size, a reader for a colour, and CLI11 validators for each. The size validator takes the largest side as an argument, so zelmora keeps 16384 and zelmora-obj keeps 8192. I considered keeping the post-parse step and only sharing the parser functions, but that leaves zelmora reporting through one path and zelmora-obj through another. Attaching a validator through check() makes CLI11 refuse the value itself. The refusal then arrives as a CLI::ParseError, which the existing catch already passes to badCommandLine. Each option becomes an add_option_function whose callback writes width and height, or the colour, straight into Options. That removes the size and background strings and the whole "problem" block after parsing.

The callback dereferences the optional that the reader returns. This relies on CLI11 running an option's validators before its callback, so a bad value never reaches the dereference. I believe that is CLI11's order, but a test with a bad size will confirm it. Where refusals happen also changes: a bad size is now reported during parsing, in CLI11's order, not after every other option has been read. I am fine with that, since the outcome is still exit code 2 and one line on standard error.

With the regexes gone, nonNegativeWhole is the last user of std::regex in this file. I will rewrite it as a plain check: non-empty, at most 18 characters, digits only. That matches the old pattern exactly and lets me drop the regex include. I will also move badCommandLine out of the anonymous namespace, declare it in the header, and have it take a string_view, printing with %.*s so the view needs no terminating null. Other code can then refuse a command line with the same "see zelmora --help" wording; which callers will want it still needs a look.

On the zelmora-obj side, its Arguments loses the loose strings and holds a RenderOptions. The render subcommand's --size and its two colour options use the shared readers. Because an option function has nothing for capture_default_str to capture, help needs an explicit default_str, built from the current RenderOptions values. For colours I will format that default as six hex digits in a small helper. The old parseImageSize and parseColour go away from the render file and its header, leaving only parseTurn there.

The tests should pin down that bad sizes go to 2 with a one-line reason: a missing x, a zero side, a side over the limit. Bad colours should do the same. Good forms should still be accepted, including an optional '#' and, for zelmora, an uppercase X. Each case should run with a small --ticks and a trace, so a command line that is wrongly accepted still ends and shows its steps rather than hanging.